The history window (frmVerlauf), which has a chart and a "Verlauf speichern…" button, is hard to use without a mouse or with a screen reader. The chart has no usable name, the button has no keyboard mnemonic, and assistive technology gets no accessible names. This should match the keyboard and accessibility work going into the other windows, and the names must stay correct when the language changes.

Right now the constructor builds a QChartView with no object name and a QPushButton captioned "Verlauf speichern…" with no ampersand. So there is no Alt shortcut, and nothing supplies accessible names. changeEvent already handles QEvent::LanguageChange by calling beschrifteDiagramm and redrawing if the window is visible. Any accessible names set once at construction would go stale after a language switch. The other windows in this change (frmVireo, frmMatrix) include ui/zugang.h and call benenne(this) after construction, and frmMatrix calls it again on LanguageChange. I'll do the same here so all windows use one mechanism rather than hand-setting accessible names per widget.

benenne probably derives names from object names and captions. That is why the chart view needs an object name, "diaVerlauf", following the existing prefix habit of names like "cmdVerlaufSpeichern". The button caption becomes "Verlauf &speichern…". The translation source string changes with it, so the translation entries for that text need a look. In the constructor, benenne must run after all widgets exist. In changeEvent, it must run after beschrifteDiagramm, so the names reflect the new language. This window probably doesn't need ordneTabFolge, since it has only two focusable children in layout order. A test should check that the chart view and button carry accessible names, that Alt+S triggers saving, and that the names update after a language switch.